StringC equality (== and !=) and single-character append (+= char) are out-of-line calls. They sit in hot loops, such as building strings byte by byte and comparing keys. A function call for each byte or comparison costs more than the work itself. These operations should be inlinable at call sites, with unchanged behaviour.

Today operator== and operator!= on StringC forward to a file-local EqualExact helper in the comparison source. That helper returns true when both buffers are null, false when only one is, and otherwise compares length and memcmp. operator+=(char) lives in another source file. It has a fast path that writes the byte and a new terminator when dataLength < allocLength, and otherwise it falls back to ConcatInPlace. None of these can be inlined by callers. I'll move all three bodies into the class definition in the header. That means including <cstring> for memcmp, and dropping EqualExact and the out-of-line definitions. operator!= then becomes !(*this == other). The ordering operators stay on CompareExact, because they need signed-byte order and equality does not. Whether other code calls EqualExact still needs a check.

Since the members are now inline, they read buffer and dataLength directly rather than going through the conversion and length(). I'll keep the null semantics identical: a string without a buffer equals only another bufferless string. Tests should pin that case down. They should also cover equal-length strings with differing bytes, embedded zero bytes in both equality and append, and appending exactly at capacity so the ConcatInPlace path runs.